Scripts can now produce sound, but the user has no way to keep it. The data panel needs a "save sound" action. It should only be available once a script has produced sound. It should ask for a .wav file name and write the sound there, and it should report an error if the write fails.

Closing the graph window while a script is running should also end the program properly. Today the script's own event loop can keep the closed windows alive instead of letting the application quit.

Today WireScripts gives the panel only a runScript hook, so the panel has no way to save or enable anything sound-related. The graph window's closed handler just calls QApplication::quit(). A running script pauses in its own loop, for example in Pause, where the message is now shown through Acknowledge. That loop can go on holding the closed windows open, so quitting does not take effect while a run is in progress.

For saving, I can reach the sound through scripts_->Sound(), now that ProgramScripts owns a TSound. I'll put SaveSound on Program, next to AskDiscard, and not in the panel, because Program already owns messages_ and the file dialog's parent. It uses QFileDialog with a Wave filter, returns if the user cancels, and passes the chosen name through WaveFileName so the extension is probably normalised. On failure it shows an Error message that includes the path. The panel's menuState hook reports soundAvailable as the sound not being empty, which keeps the item disabled until something has actually been synthesised. The header needs the SaveSound declaration. How DataPanel uses saveSound and menuState still needs a look.

For closing, I call Runner().Stop() before quit. Stop sets abort_ to running_, so it only does anything during a run and ends every nesting level after the current line. The scripts_ null check matters in case closing happens before WireScripts. Tests should check three things: the save action is disabled with empty sound, cancelling the dialog writes nothing, and closing during a paused or looping script exits the application.